The demo and test-data builder only works with the embedded SQLite engine. The registry it writes always names SQLite, creating a database on any other engine fails with "No se sabe crear bases en el motor…", and the SQL it runs hard-codes double-quoted identifiers. We want the same demo and tests to run against a PostgreSQL server when the environment asks for one, with SQLite staying the default. Rebuilding the demo should also replace databases left over from an earlier run instead of failing. This matters so that the suite can check the PostgreSQL engine with the same data.

Today the demo builder is tied to SQLite in three places. EscribirRegistro always writes "Motor=SQLite" and "Carpeta=." for the server. CrearBase only knows how to create a SQLite file and throws for any other engine. The inserter and the cost-centre update build SQL with literal double quotes around table and column names. CrearDemo calls CrearBase for both the company and the statistics database, so a second run over an existing file or server database fails, because CrearBase is documented to fail when the base already exists.

To choose the engine, I'll read an environment variable. A helper, MotorDePrueba, returns "PostgreSQL" when VL_MOTOR_PRUEBA says so, ignoring case, and "SQLite" otherwise, so tests and tools agree on one answer. When it says PostgreSQL, EscribirRegistro writes Motor=PostgreSQL with the server and port split from VL_PG_PRUEBA on the colon, defaulting to 127.0.0.1:5432, and the postgres/postgres administrator. That administrator is what lets CrearBase create databases. One edge case: if VL_PG_PRUEBA has no port, section returns an empty Puerto. The engine side probably needs to fall back to its default port when Puerto is empty, and I should check that.

For creating databases, CrearBase gains a reemplazar parameter that defaults to false, so existing callers keep failing on an existing base. On SQLite, replacing just means removing the .db file before CrearArchivo. On PostgreSQL, I'll delegate to MotorPostgres::CrearBase with the registry entry, the name and the flag, so the engine drops and recreates the database. That logic belongs with the engine's connection handling, not in demo code. CrearDemo passes true for both bases, because a demo rebuild should always start clean.

For identifier quoting, the obvious shortcut is to keep the double quotes, since PostgreSQL also accepts "..." for quoted identifiers. But quoting rules really belong to each engine, and Recordset::Update already has its own local citado helper that does the same job. Both get a better home in a pure virtual citar on the engine interface. The inserter and the MA_CUENTAS update then call cn.motor()->citar, and Recordset::Update calls conexion_->motor_->citar. Every engine must implement citar: SQLite with the double-quote escaping that citado does today, PostgreSQL however it needs to. The comment on citar says it quotes an identifier the way the engine finds its objects' names, which matters because PostgreSQL folds unquoted names to lower case and the schema uses mixed-case names like "Codigo". Schema scripts applied through AplicarEsquema also need a look to check they are valid on PostgreSQL.

Other things to update: the header's comments for EscribirRegistro and CrearBase, the declaration of MotorDePrueba, and an include for MotorPostgres. The SQLite branch of CrearBase now returns after creation as before, and the final Lanzar for unknown engines stays as it is.

Tests should pin down the following. With VL_MOTOR_PRUEBA unset, the registry still says SQLite and the demo builds as before. Calling CrearDemo twice succeeds, on SQLite and on PostgreSQL. CrearBase without reemplazar still fails on an existing base. MotorDePrueba accepts "postgresql" in any case. The loaded data, such as CC_DIST on the distributed accounts, is the same on both engines.